Dense batch quantization barely uses the worker pool. The matrix path stays on the calling thread until a batch passes about five million coefficients, so at d = 64 tens of thousands of rows run serially, and at d = 768 several thousand still do. Every block also copies its rows into a freshly allocated matrix, even when the caller's rows already lie back to back in one array. Moderate dense batches should spread across the pool, and contiguous input should not be copied. The codes must not change: each row gets exactly what the serial path gives it.

Right now `quantize_batch` decides between serial and pooled matrix work by comparing `count * dd` with `kSerialMaxCoefficients` (4,999,999). When a batch is pooled, it is cut into fixed blocks of `kParallelBlockRows` (128). Because the threshold counts coefficients and not rows, low-dimensional batches stay serial long after they are big enough to split into many blocks. Each `run_block` call also allocates two `len * dd` float vectors and copies every row into `x` before `rotate_block`. For big blocks those allocations probably come from the system as zeroed pages, and the copy does nothing when the spans already point into one array, as the engine's unit-length copies do.

Pooling only pays off once there are at least two blocks, so I tie the serial limit to the block size and drop the coefficient count: `kSerialMaxMatrixRows = 2 * kParallelBlockRows - 1`, which means up to 255 rows stay serial and 256 is the first pooled batch. Keeping blocks a fixed 128 rows, not sized to the pool, keeps the split independent of thread count. Correctness rests on a row's product not depending on the other rows in its block, so results match one product over the whole batch. I considered making the coefficient limit smaller, but any number like that still depends on d, and the real question is whether there are two blocks to share.

Inside `run_block` the `rotated` and `x` buffers become `thread_local` and are resized per call, so their capacity carries over between calls on the same thread. Before copying, I check whether each row's data pointer equals `base + r * dd`. If every row passes, `rotate_block` reads the caller's memory directly. If not, the rows go into `x` as before. A one-row block counts as contiguous. The last block of a pooled batch can be shorter than 128, so everything has to run on `len`, not the block constant.

The benchmark's `uses_pool` flag for dense quantizers has to change to `kRows > 255`. The old test only covered the coefficient threshold, so I am widening it into cases. One is the old d = 64 batch. One is exactly 256 rows, checked against a 255-row chunk taken at every offset. The other two use d = 768, fast and plain, with a short tail, checked against 200- and 255-row chunks. Each case also runs the same rows as views into one flat array, to pin down that reading rows in place gives the same codes as copying them.